Several test sources don't match the project's formatter style. Long expectations run past the column limit or wrap by hand, and some brace-initialized rows are misaligned. The goal is to reformat them so a formatting check passes cleanly, with no change to what the tests assert.

This test builds a catalogue text with mirror::catalogueText and checks that market::ScanCatalogue reads the entries back in order. It also checks that the "latest" block with release 1.12.2 and snapshot 17w43a appears in the text. The logic is fine, but the layout is not what the formatter produces. The EXPECT_NE call passes a long find string while its argument list is already open on that line, and the formatter wants the call broken so the argument starts on its own line. The first row of the expected vector also needs its column spacing evened out, with an extra space before "1.7.10", since the row below has no third entry for it to line up with.

I'd rather rerun the formatter than hand-edit, so the result matches what it enforces in the other test files touched alongside, such as the served-mirror tests. Nothing semantic should move. The strings, the order of entries and the << text diagnostic all stay the same. The test itself pins down the same behaviour as before, and the only check is that it still compiles and passes unchanged.